The benchmark always times the zar side before the cv side in every repetition. When both read the same source buffers, the second runner finds some of that data already in cache. This biases the comparison in cv's favour. Timings should treat both sides evenly.

In measure, each repetition times c.zar first, then c.cv, then the optional memcpy floor, and the result takes the median of each series. For the point operations both sides read the same inputs, so whichever runs second starts with part of its sources warm. The comment I'm adding puts that at about 4% at 1920x1080 when both sides are the same memcpy. The cost always lands on zar.

I'll alternate the order, with zar first on even i and cv first on odd i. Each side then leads in half the repetitions, and the medians even the warm-cache effect out. I could flush the cache between calls instead, but that costs more and is harder to get right across platforms. Alternating is cheap and leaves the floor timing where it is. If reps is odd, zar leads one extra time, which barely matters under a median. A good check is to set both sides to the same memcpy and confirm their medians now agree closely.